Tracks play at their raw loudness, so a quiet file followed by a loud one makes the listener reach for the volume knob. Playback should level each file, using a measured loudness when there is one or the file's own ReplayGain tags when there is not. A measurement that arrives mid-track must never make the level jump.

The engine interface today has setVolume for the knob and levels for metering, but nothing that tells it how loud a particular file should play. I want a per-file gain, keyed by the file URI like open and warm-up, which the engine applies on the file's next open or hand-over, with the knob's volume on top. The gain can be known in dB, either from a measurement or as 0 meaning "play as is". If it is not known, the engine falls back to the file's ReplayGain track gain and peak, aimed at a target loudness defaulting to -18 LUFS. A file with no tags, or one never given a gain, plays unchanged. I use an optional db plus targetLufs rather than a bare double so that "unknown, use tags" differs from "0 dB".

The key rule is that a sounding track keeps the gain it started with. A measurement that finishes mid-play only applies to later plays, so nothing steps audibly. Every engine implementation, the forwarding wrapper, the recording fake and the stubs needs the new method. The fake records the calls, and I give TrackGain a defaulted equality so tests can compare what was set. Tests should pin down that a gain set while a track plays does not alter it, and that the gain takes effect on the next open.